When a flash transfer to the sign's boot loader fails, the caller learns only that it failed. Sometimes it also gets the last reply and a time-out flag, but never what was sent, what was expected back, or whether anything answered at all. A user who sees "transfer failed" cannot tell a dead line from a boot loader that rejected a command. I want each failed transfer to leave a plain-English reason that names the line sent, what came back (or that nothing did) and what was awaited. A transfer that succeeds or is cancelled should leave no reason.

I also want a transfer to be testable against a simulated sign without subclassing the port class.

Today the boot loader reports failure as a bare false. Reply(), TimedOut() and SectorErased() are the only traces it leaves. SendLine returns kOutOfStep both when Write refuses the bytes and when ReadLine finds no echo, so the two cases cannot be told apart afterwards. To put a simulated line behind the port, a test has to derive a class from the port and override its virtual operations. The DeferOpen constructor exists for exactly that, because the base constructor cannot reach a subclass's overrides.

I will keep a failure_ string, read through LastFailure(). A small Fail(text) helper stores the reason and returns false, so a failing step can record why and return in one statement. FailOnReply(sent, awaited) chooses between "nothing answered" and "the boot loader answered …" depending on whether reply_ is empty. The "awaited" part names the echo, "OK" or return code 0. Protocol lines go through a quoting helper that drops the trailing CR LF and escapes control bytes, 8-bit bytes, quotes and backslashes, so stray line noise cannot garble the message. EndTransfer(succeeded) is the single place that finishes a transfer and decides what failure_ holds. It has to leave the text empty after success or cancellation, and StartTransfer should probably clear any text left from an earlier run. A write failure gets its own wording: "the serial line did not take" the text. Whether the port is open at all also needs its own text.

For simulation, I will pass a platform::SerialLine into a new constructor. The existing constructor delegates to it with the machine's own line. SerialPort gains a matching constructor, and the simulated line becomes a plain SerialLine rather than a template subclass of the port. DeferOpen stays for subclasses that really do override port operations, and its comment changes to point line-swapping callers at the new constructor.

Tests should drive a failed sync, a missing echo, a non-zero return code and a write refusal, and check each exact text. They should also check that control bytes show as escapes, that success and cancel leave LastFailure() empty, and that a later success clears an earlier failure.